The main window's tests check that labels fit their places, but not what the labels say. RzLabel2 and RzLabel5 should show exactly the form's own Albanian texts, including RzLabel5's line break and double space. A test should catch any label whose wording has drifted.

Today the window test file has data-driven tests such as textsFitTheirPlaces and a width table that lists RzURLLabel1, RzURLLabel3 and RzLabel5. Those cover geometry only. Nothing pins down the wording, so a label could be retyped, trimmed or "tidied" and still pass. I want the exact strings compared, whitespace and all. RzLabel5's text has a "\n" and a double space before "fotoje", and the form probably relies on them for its layout.

I'll add a small data-driven test, textsAreTheFormsOwn, with name and text columns. It builds a MainWindow, looks the widget up through the existing control<> helper as a QLabel, and compares text(). That means including QLabel. A plain QCOMPARE on the full string is better than a contains check, because the point is byte-for-byte fidelity. Only these two labels are pinned for now, and more rows can be added later.